The program refuses to start, or to list chips, when the device list kestrum.ini is readable but cannot be opened for writing, and it shows "Open Error". The list is only ever read, so a read-only device list should work just as well.

Right now checkDeviceList, openOrEnd and fillChipList all open the device list with mode "r+", which asks for update access. When the file is read-only or on a read-only mount, or when the user lacks write permission, that open fails. The start-up check then reports kOpenErrorAtStart and returns 1, and the other two report kOpenError. None of these paths writes to the list, as far as I can tell, so asking for write access is the whole cause. I'll switch all three to "r" and change the header comment to say "opens for reading". Keeping "r+" and falling back to "r" would only add a branch that nothing needs. I should still grep for any other "r+" open of listPath to make sure no real writer exists.

For the test, I need a file that even root cannot write. A symlink from kestrum.ini to the running CLI binary works, because opening a busy executable for writing fails with ETXTBSY. Running "chips" should then exit with 0, and stderr should contain no "Open Error".